A print job on the second printer family fails with -60 whenever a block's answer announces a payload, although the printer answered correctly. The cleanup after a job (error management, then the reservation) always gets only a short wait, even when the printer is still answering and just slow, so a healthy printer can be left reserved. Running out of the budget before or during the reservation is reported as a busy printer, and a reservation whose answer came too late is never released. Answers that announce a payload should be accepted and their bytes drained. Timeouts should be reported as timeouts. Cleanup should get its full wait unless the printer has really gone quiet.

Today `isBlockAnswer` takes the answer and its size and accepts only a bare 6-byte frame header: 0x1C, the block's own code, and a length of 0. An answer that announces bytes after the header fails the check, and `sendBlock` ends the job as a broken link would. A test currently pins that down, the "block answer announcing a payload" case expecting TAVREL_RC_PRINTER_ENOCOM. Those bytes are part of a valid answer, so the check should accept a header of the right lead byte and code whatever length it announces. `sendBlock` should then read the announced bytes and throw them away, so the next block does not read them as its own answer. I'm dropping the size parameter from `isBlockAnswer`, since the caller always hands it `kAnswerSize` bytes.

A new private `dropAnswerPayload(announced, budget)` does the draining, capped at `kMaxAnswerPayload` (64 KiB). A header announcing 0x7FFFFFFF must not make us read forever. The drain also stops when the printer ends its answer. It reads under the same budget and returns the failed read's code, -7 once the budget is spent. A printer that sends a huge length and then goes quiet therefore ends in a timeout, not a hang.

The restores used a fixed `kRestoreMs` of 2500 in both this class and `TavPrintSession`. That short wait only makes sense once the printer has stopped answering. Otherwise the error-management restore and the release should keep their normal 30 s. I'm moving the quiet-printer wait into a shared `restores::kQuietRestoreMs` in PrintRestores.h, and both sessions' `kRestoreMs` will alias it so the value can't drift between families. In `printExec` a `quiet` flag picks the short wait. The release gets its own `kReleaseMs` of 30000 otherwise.

In `printExec`, a budget that is already spent returns -7 before anything is sent. A failed reservation is -7 if the budget is gone and -11 otherwise. If the reservation frame went out unanswered, `ioReservationInDoubt()` says so. The printer may hold the reservation then, so we release it as after any job, treating the printer as quiet. A refusal returns at once with nothing more sent. A reservation that succeeds but leaves no time skips the job with -7 and still runs the restores. The header comments and the `printExec` doc need to say all this: -7 when the budget ran out first, steps skipped once it is spent, and the restore waits.

The tests should cover several cases. A refusal gives -11 with frames "=1", and a late reservation answer gives -7 with frames "=1 =2", with no job made in either. A 1 ms budget gives -7 and either no frames or a reservation followed by its release, never a busy result. The quiet-printer cases should record which restores go out. An answer with a payload should now pass.